The encoder scales every frequency and tone of all 128 channels through the exact decimal helper that rounds doubles to 15 significant digits, multiplies them digit by digit and converts them back. Each step builds heap vectors and strings and goes through printf formatting, so a full encode does far more allocation and formatting work than the arithmetic needs. I want these conversions to work without heap allocation and to do less work, while every result stays bit-for-bit the same as today: the same 15-digit rounding, the same exact product and the same final double.

Right now `ToDecimal15` formats the value with `snprintf("%.14e")` and pushes each digit into a `std::vector<int>`. `Multiply` allocates another vector the size of both operands for schoolbook multiplication and moves it into the result. `ToDouble` then builds a `std::string` one character at a time, appends `std::to_string(exponent)` and hands it to `FromChars`. It appends piecewise because GCC 12 at -O3 misreads the concatenated form as an overlapping copy. That means several heap allocations and a printf call for every value scaled. Across all channels' frequencies and tones this is pure overhead, since the sizes are tiny and fixed.

The sizes really are fixed. A rounded value has 15 significant digits and a product of two has at most 30, so `Decimal` can hold a `std::array<int, 30>` plus a `count`, and that covers both cases. `Multiply` can build its result in place. Its `count` is the sum of the operand counts, which is still at most 30, and aggregate initialization with `{}` zeroes the digit array before the accumulation loop. For the formatting I use `std::to_chars` with `chars_format::scientific` and precision 14. It gives the same d.dddddddddddddde±x shape as "%.14e", and it writes into the stack buffer with no printf machinery. It does not write a terminator, so I limit it to one byte short of the buffer and put the NUL at the returned pointer myself. That way the existing scan up to 'e' and the `atoi` of the exponent keep working unchanged. `ToDouble` writes into a 48-byte char array and uses `to_chars` for the exponent. That is enough for a sign, 30 digits, 'e' and any int. This also removes the GCC workaround, since no string concatenation is left.

One more cheap win: the factors in scaling are mostly powers of ten, so their 15-digit forms end in long runs of zeros. If I strip trailing zeros in `ToDecimal15` and bump the exponent for each one, the inner multiply loop shrinks a lot and the value does not change. I keep at least one digit, so zero becomes a single 0 digit. With exponent −14 plus fourteen bumps, it lands at exponent 0. Negative zero keeps its sign flag, as it does today.

There is little else to touch. `<vector>` is no longer needed here and `<array>` is. Any other use of `std::string` or `to_string` in this file still needs a look before I drop related includes. The carry loop in `Multiply` keeps its shape and now runs over `product.digits` up to `product.count`. The leading slot can stay zero, and that is harmless because `FromChars` parses leading zeros.

Tests should pin down that results match the old path exactly. That means zero and negative zero, negative operands, and values whose product fills all 30 digits with carries into the top slot. It also means factors like 1e3 or 100 that lose trailing zeros, and very large and very small exponents, where the exponent text has several digits and a minus sign. A comparison over many random doubles against the old string-based computation would show that nothing drifted.